Cancelling the transfer wizard can leave the console in a muddled state. When a general profile file was already open and the wizard changed its settings before being cancelled, those edits stay in memory, and the pages can still count as modified. That leads to a spurious save prompt later. After a cancel, nothing from the wizard should remain to be saved, and the open general profile should look as it did before.

Before running the wizard, OnTransferWizard offers to save the server and transfer pages, and the general page when it has no file. It then resets the server page and runs RunServerWizard. On IDCANCEL it resets the server and transfer pages, and the general page only when hadGeneral is false. When a general profile file was open, the wizard's edits to GeneralPage survive the cancel. None of the three pages has its modified flag cleared, so a later SaveModified would probably ask about changes the user threw away.

I record GeneralPage().GetProfilePath() before the wizard runs. On cancel I read that file again with OpenProfile, so the page matches its file. If there was no general profile, or the reload fails, the page falls back to ResetProfile. After that I clear the modified flag on all three pages. I do this explicitly because I can't be sure that ResetProfile or OpenProfile leave the flag clear. A test should cancel the wizard after editing a file-backed general profile and check two things: the page shows the file's values, and no page reports itself modified. The failed-reload path should also end with an empty general page.